Restoring a table's old file breaks when its backup is a copy rather than a hard link. That happens across file systems, and the code puts every backup back by renaming it over the target, which a copy on another file system cannot do. Undo and the clean-up after a failed write should restore the old table whether the backup is a link or a copy. A retry after a partial restore should take the same path again, and a linked backup should only be one that is made when the journal is prepared.

Today a backup can come from two places. Prepare hard-links the existing table to the backup path before the journal is written and sets m_bLinkedEarly. If that did not happen, Perform tries CreateHardLink itself and falls back to CopyFile when the link fails with anything other than kWinErrorFileExists. Both RestoreAfterFailedWrite and Undo branch only on m_bBackedUp and call RestoreFromBackup. That function moves the backup over m_strTargetInUse, clears m_bLinkedEarly, and deletes the backup name if it is still there, which covers the case where both names were one file.

A rename back is right for a link, because the backup is a second name on the same volume. A copy is made exactly where no link can be made, which is another file system. Renaming it onto the target's volume then fails, so the old table cannot be put back and Undo reports a MoveFile failure. Nothing in the state says which kind of backup exists either. Perform can make a link on its own, so m_bBackedUp covers links and copies alike, and the restore cannot tell them apart.

I'll make m_bLinkedEarly the single mark of a linked backup. Perform stops linking and only copies, with fail-if-exists so it never writes over someone else's backup. A link made that late would also not be made durable by the journal's folder sync, the way the Prepare link is. The restore code then splits on that flag. A linked backup goes back by rename in RestoreLinkedBackup, renamed from RestoreFromBackup, and that rename needs the header declaration updated as well. A copied backup goes back with CopyFile set to overwrite, and the backup is then removed with trel_DeleteDirectory. Whether that helper handles a plain file entry still needs a look. I could also keep the link attempt in Perform and add a second flag, but that adds state for a link that brings no durability benefit.

The order inside RestoreLinkedBackup matters. It currently clears m_bLinkedEarly right after the move, even if deleting the leftover name then fails. With the new branching, a retried Undo would then take the copy path for what was a link. So the flag is cleared only after both the move and any needed delete succeed. In RestoreAfterFailedWrite, the copy path leaves m_bPerformed true when the copy back fails, and also when the backup cannot be removed afterwards, so Undo can still finish the job. In Undo, the copy path reports a CopyFile or a trel_DeleteDirectory failure through SetError. It notifies the cache once the table is back, even if removing the backup then fails.

The comments need to move with the behaviour. The explanation that a backup is a second name whose bytes stay whole because the write replaces by rename belongs in Prepare now. Perform keeps only the note about never writing over an entry. The header's summary should say that a link is used in a journaled transaction and a copy everywhere else.

A test should check several things. Perform outside a journal leaves a separate copy, not a link. Undo and a failed write both restore a copied backup and then remove it. A linked backup still restores by rename, and its name is gone afterwards. If deleting the leftover linked name fails once, the retry still uses the linked path. If a copy-back or backup removal fails, the action stays performed.